The public component classes, the connection intercept and server intercept among them, are not exported. When the library is built as a shared library, client code cannot use or derive from these classes. They need to be visible across the library boundary like the rest of the public API. Several of their constructors and protected hooks also lack documentation comments. Those comments should say who frees the object and what the hook does.

Right now TIdConnectionIntercept and TIdServerIntercept are declared as plain classes that derive from TIdBaseComponent. Nothing marks them for export, so a shared build probably keeps their vtables, constructors and destructor out of the exported symbols. A user who subclasses the intercept, or links against it, then fails at link time. The base component and the other framework classes have the same gap. I'll put the export macro from runtime/Export.h on each class and include that header directly in every file, rather than counting on it arriving through some other include. That keeps each header self-contained. I'll mark the whole class rather than individual members. The intercepts are meant to be subclassed through virtual hooks like PassConnect, so members left unexported would break derived classes in other modules. TIdBaseComponent has to carry the macro as well, or the derived exports would sit on an unexported base.

While I'm touching these declarations, I'll document the constructors. The intercept is created unattached, and AOwner may be nullptr; the owner frees it. I'll also note that the Pass* hooks forward the event to the nested intercept if there is one. Behaviour does not change. A test should build the library as shared and link a client that subclasses TIdConnectionIntercept and TIdServerIntercept. It should also check that a static build still compiles.